The browser window and the About dialog depend on each other: the window's composition knows the dialog and the program's identity, and the dialog knows the window. The browser window should build on its own, with the program wiring its About action at startup.

Today the BrowserFrm constructor sets the window icon from ProgramInfo::ProgramIcon() and assigns ShowAbout to frmAbout::ShowModal. That ShowModal takes a BrowserFrm&, reaches into its WB and builds the navigator itself. So each side includes the other, and a BrowserFrm cannot be built in a test without the about module. My plan is to give ShowModal a plain owner widget and a Navigator, and drop its include of the browser header. The window's constructor then stops naming anything from the about module. InstallProgramHooks in the startup code, which already sets Unload, is the natural place to assign ShowAbout. It captures owner.WB and forwards addresses to Navigate. I also drop the icon call from the constructor. The icon setting probably belongs with the program hooks as well, and I still need to check where it ends up so the window does not lose its icon.

One difference: the old navigator skipped the call when the web view pointer was null, and the new lambda calls Navigate directly. I need to confirm that WB is always set once the constructor finishes. Tests should pin three things down. A freshly built BrowserFrm has no ShowAbout. After InstallProgramHooks, ShowAbout is set. Activating an about link sends its Tag target to the window's web view.